The result grid stops at ten thousand rows, so a large job shows only part of its pieces. The labels and exports built from that grid then leave out the rest of the pieces, even though the totals count every one. The grid should hold a row for every piece, however large the job.

FillResultGrid sets the row count to CountNodes(list) plus one for the header. That count is clamped between kMinResultRows (30) and kMaxResultRows (10000). Any node past the cap is never given a row. The totals still count all nodes, so the table and the summary disagree. Anything downstream that reads the grid row by row silently loses pieces: the labels for produced pieces and the exports. The cap probably existed to keep the grid small. Correctness matters more here, so I drop it and keep only the minimum of 30 rows. The clamp's upper bound becomes the largest int, because the count is 64-bit and is cast to int. That also removes the kMaxResultRows constant and needs the limits header.

The existing test that expects 10000 rows has to change. It should build a job well past the old cap, with ungrouped rows, each node distinct. It should check that the row count equals the node count plus one, and that the last row is filled. It should also check that the per-row piece quantities add up to the node count and match the totals line. Large label runs will then produce many pages. The preview and label paging probably need a look so they handle that many pages without holding them all in memory.